Two test files each carry their own near-identical helper that forks a child, drops it to another user and holds an exclusive flock on a path until the helper is destroyed. One opens an existing file. The other creates the file as that user first, with mode 0644 and contents "his\n". The copies differ only in whether the file is made and in their alarm length, and keeping them in step is error-prone. I want one shared helper in the test support header, used by both tests, with no change in what either test checks.

In this test, `HeldBy` forks a child with a pipe back to the parent and sets `alarm(60)`. The child calls `zt::drop_to_other_user(uid)`, opens the path read-only and takes `LOCK_EX`, then reports 'y' or 'n' over the pipe. The parent records `held_`, and the destructor kills the child and reaps it. The planted-companion test has `HisLock`, which does the same for `kThirdUser`. The difference is that it creates the file with `O_CREAT | O_EXCL`, fchmods it to 0644 and writes "his\n" before locking, and it uses `alarm(120)`. That is one mechanism in two copies, so the fix is to merge them.

I'm putting a single `LockedByUser(path, uid, make)` in the support header that already holds `drop_to_other_user` and `give_tree_to_other_user`. That header needs fcntl.h, signal.h and sys/file.h added. I'm choosing a bool `make` over two classes or a base class because the only real branch is how the file is opened and whether it is prepared first. The path becomes a `std::string`, which still accepts the `kCompanion` char array. The alarm is 120 for both uses. This lengthens the watchdog for this file's case, which matters only if a child gets stuck. One edge case: with `make`, the fchmod and write must run only after a successful open. The check for fd ≥ 0 has to guard them, or at least the failure must still end as 'n'. I'll look at the order of those checks carefully.

At the call site, `holder` becomes a `std::unique_ptr<zt::LockedByUser>`, built with `row.companion` and `false`, and the test still asserts `held()`. The planted-companion test passes `kThirdUser, true`. Both existing tests are the checks here. They should still pass unchanged, with `held()` true wherever they assert it.